Cancelling an upload resets the state to Ready right away, but the upload keeps going. It still asks about existing files, replaces them, shows the error report and sends the album notice. Meanwhile the window looks idle and allows a new upload. The window should go on showing the upload, and refuse a new one, until the first upload has really finished.

Today cancelOperation moves Uploading to Ready. From then on, setState shows the Ready status text and calls updateControls with Ready. canUpload checks only the file list, the remote path and state == AppState::Ready. But uploadFiles has not returned: its road still runs its questions, replacements, error report and album notice. So the frame re-enables its upload controls in the middle of a road and could start a second upload inside the first. The state has to drop to Ready for the cancel to work, so I won't overload state. Instead I'll keep a separate private bool, uploadRunning, in the class. It is set from the start of uploadFiles to its end.

setState then shows Uploading whenever the flag is set, and canUpload also requires !uploadRunning. One side effect: while Uploading is shown, the focused control (probably the Upload button) is disabled and loses the keyboard. So I'll record it with a wxWeakRef before the upload starts. At the end I'll hand it back through a new frame method, and only when there is a frame and closing() is false. A test should check that after a cancel, canUpload stays false and the status stays Uploading until uploadFiles returns. After that it should show Ready, with controls and focus restored.